The JPEG decoder's work meter is out of step with what decoding actually costs. Huffman-coded bytes are counted too dearly. Arithmetic-coded files are counted too cheaply, both per byte and per coefficient. The file is also fed to libjpeg in small pieces, which makes Huffman decoding slower than it needs to be.

Separately, a second pass over a JPEG's markers, used to cap its scans and to estimate work before decoding, duplicates what the meter already does. It should go, along with the public up-front work estimate.

The wanted outcome is a meter that tracks real decode time for every JPEG make-up, within a ratio that a benchmark can hold steady.

Today `fillInput` hands libjpeg the file in 4096-byte pieces and spends `kFedByte` (30) per byte. Arithmetic coding is charged only through `kArithmeticCoefficient` (60) per coefficient. `Source` holds its piece as an inline array. `decodeJpeg` takes a `maxScans` argument, which the in-memory path fills from `readJpegScans`, a separate parser that walks markers, frames and scan data the way libjpeg does. `readScans` refuses a file once `input_scan_number` passes that cap. Above this sits an `Image::decodeWork` estimate with its own weights, such as `kJpegByteWork`. So there are two models of the same cost, and they can disagree.

The cause is calibration. The new `BM_DecodeUnits` benchmark times each make-up per meter unit against the plain RGB picture, and it wants every ratio at or below 1.5. Measured that way, a Huffman byte is worth less than 30, so I set it to 13. An arithmetic file costs far more per byte, so `fillInput` picks `kArithmeticByte` (100) when `cinfo->arith_code` is set. It also costs more per coefficient: I raise that to 200 and count each coefficient at its dearest. That counts a photograph about four times over, and the comment should say so plainly. The small piece size hurts too, because libjpeg's Huffman decoder takes a slower path over the last 512 bytes of each piece. I raise `kSourcePiece` to 64 KiB. Holding that inline in `Source` would put a 64 KiB member on the stack inside `DecodeState`, so the buffer becomes a pointer. It is allocated with `malloc` only when the source is a file; memory sources are handed over where they lie. If the allocation fails, `decodeJpeg` returns an empty result before `jpeg_create_decompress` runs. The buffer is freed beside `s.row` and `s.sums`. I still need to check that `DecodeState` leaves `source.buffer` null for memory sources, so that `std::free` is harmless there. The `fread` call must use `kSourcePiece`, since `sizeof` on a pointer would be wrong.

I could instead keep `readJpegScans` and tune its estimate. But the meter already spends as work happens and stops the decode when told no. A second parser has to mirror libjpeg's marker rules exactly or it miscounts, and its only job was to cap scans and to pre-price work. The scan cap can simply be `kMaxJpegScans` inside `readScans`. So I drop `maxScans` from `readScans`, `decodeInto` and `decodeJpeg`, and drop `readJpegScans` and `JpegScans` along with the `<vector>` and `<optional>` includes they needed.

Callers change with it. `decodeFrom` and `Image::decode` no longer count scans, and `jpegScansOf` and the JPEG work constants go away with `decodeWork`. Any other user of `decodeWork` or `readJpegScans` still needs a look. The header comment should say that what the picture does not need is not read: for a progressive JPEG put out at 1/8 or less, that means the scans after the DC's. The `dcBits` comment should note that -1 means a component whose first scan has not come yet.

For edge cases, a file with more than `kMaxJpegScans` scans must still be refused, now by the decoder alone. A progressive file at 1/8 must stop reading once every DC is whole, even when later scans are damaged. A file source whose length is not a multiple of the piece size must still end cleanly, and a short read should still get the fake EOI.

Tests should pin the benchmark ratio at or below 1.5 for every make-up, arithmetic noise and every-coefficient files included. They should also confirm that file and memory sources decode to identical pixels and spend identically on the same bytes, that the scan limit still refuses, and that `BM_DecodeStop` returns promptly after the answer.